Every effect pass and every stage without a kernel currently draws into a fresh scratch target, even when it only copies its input. Echo's set B history targets also stay allocated after a delay line leaves cross mode. That wastes GPU work and memory each frame. Passes that change nothing should be handed on without a draw, and history that is no longer read should be given back.

Today the Graph struct offers the planner no way to learn whether an effect at its current settings writes its input unchanged, so walk() acquires a scratch target and draws every slot. I want the renderer to answer that question with the draw's user data. So Graph gets an optional callback, passIsCopy, that takes the Pass. When it is null, every pass is drawn as before. A pass is only handed on when the picture already has the pool's format and size. A copy would otherwise convert it, for example rounding an RGBA16F history to 8 bits. Feedback, Scope and Echo keep history, so they always draw.

For echo I also need per-slot memory of whether set B may exist. That is a crossHistory flag next to dropHistory. It is set on the cross path, and on the ping-less path it triggers dropping set B. dropStaleHistory clears it too. Tests should pin down which stages show as elided, that an elided pass's output equals its input, and that the final output is a scratch target.